A job's completion handler cannot reliably start the next job. It is posted to the GUI thread while the run still reports itself as running, so a start() called from that handler can be refused. Callers that chain jobs, or that stop a run and later start another, need to know that the handler runs only once the run is idle. They also need to know that a new job's questions are answered even after an earlier stop. The stopping call is named plain wait(), which hides that it also abandons pending questions. The name should say so.

Today start() wraps the job in a body that runs the job on the worker thread and then itself calls post() with `finished`, or with a lambda carrying the result. Only after that body returns does the thread lambda in launch() store false into m_running. So `finished` is queued before the run is marked idle. If the GUI thread's event loop delivers it quickly, running() is still true inside `finished`, and a start() made there hits the `if (running()) return false` guard. Whether the next job starts then depends on thread timing, which is a real bug for callers that chain jobs from the completion handler.

The fix is to reverse the order: clear m_running first, then post `finished`. To do that, launch() itself has to do the posting, so the body cannot post for itself. I will change launch() to take a body that runs the job and returns the std::function<void()> to run afterwards. The thread lambda then calls the body, stores false, and posts what it got back. start() becomes a pure packaging step: for a void job it returns `finished` unchanged, and otherwise it returns a lambda that moves the result into `finished`. The body no longer needs `this`. I could instead keep the posting in start() and set m_running from there, but then the invariant would live in a template the header exposes instead of in one place in launch().

One edge case is a new start() from `finished` while the old std::thread object is still joinable. launch() already joins it when it is joinable. By then the thread has at most the post left to finish, so the join is short. A related case is `finished` calling the stop function before start(). That sets `stopped` to true, but launch() already resets `stopped` to false under the exchange mutex before starting the new thread. So a stop applies only to the job that was running when it was called. I will add a comment saying so, and document in the header that `finished` may start the next job and that a new job's questions are answered again.

The name wait() undersells what the call does, because it also makes every pending and future question of the current job return nothing. I will rename it to abandonQuestionsAndWait(), update the doc comments for ask(), the destructor and the function itself, and change every caller. That covers the destructor, WindowRun::wait, MainWindow's destructor and closeEvent, and the existing WorkerRun and WorkerPrompts tests. There may be other callers in the project, so I still need to search for them.

A new test should pin down two things. First, after an abandon on an idle run, a started job's ask() returns the real answer, 7, rather than nothing. Second, inside a job's `finished`, running() is false, and after an abandon there a start() returns true, and that second job's question is answered with 8. The second check would fail intermittently against the old ordering.